The liver calculators decide bands from the digits a result actually shows, but that rounding helper is only exercised for zero or one decimal and always returns an integer, even when the value has too many digits to fit. Other pages need the same decision at other precisions: the Lille score's response bound at four decimals and the ANC grade bounds at two. I want one shared rounding-to-shown-digits facility that works for any of these decimal counts. It should agree exactly with what the formatted text displays, and it should say plainly when there is no integer beyond eighteen digits.

Today the liver tests pin down RoundedHalfAway(value, decimals). It rounds half away from zero after eighteen significant digits, so 16.4999999999999999999 counts as 16.5 and gives 17, while 12.49999999999999 stays 12. A sweep also checks that it matches the digits FormatFixed writes, for 0 and 1 decimals only, dividing by 10 or 1 by hand. The helper returns a plain std::int64_t. Nothing in it tells the caller that a value such as 1e18, or a huge negative value, has no eighteen-digit integer. It also lives with the liver code, probably, while the Lille and ANC comparisons need the same behaviour.

My plan is to move this next to the formatting code as ShownDigits, returning std::optional<std::int64_t>, and to move its tests into the format tests. The point of the helper is to agree with FormatFixed, so it belongs beside FormatFixed, and every calculator can then call it. I prefer this to a second copy per page, because copies could drift from the displayed text. The optional return makes the out-of-range case explicit, so a caller cannot silently compare against a wrapped or clamped number.

For edge cases, all the existing rows keep their expected values. I add four-decimal rows around 0.44995 (4500 versus 4499 for 0.4499499999), a 1.0 at four decimals giving 10000, and two-decimal rows at 0.495 and 1.494999. For limits, 999999999999999999 at zero decimals and -99999999999999999.9 at one decimal still fit. Values that round past eighteen digits give nullopt: 999999999999999999.5, 1e18 at zero decimals, 1e17 at one decimal, and -1e4000. The agreement sweep extends to decimals 0 through 4 and divides by PowerOfTen(decimals) instead of a hand-picked 10.

Beyond this file, the liver code's callers of RoundedHalfAway need switching to the new name and must handle the empty result. The liver test file just loses these two tests, and its other band tests stay as they are. The format tests need <optional> and the PowerOfTen header. Other pages such as Lille and ANC can then use the shared helper at their own precision.